A run gives no clear account of the files it touches outside the model. When a DAO block writes data, nothing tells the user which file is being written. When a user block loads a library, that load should also appear in the run's messages with the library's full path. And when `kiv run --csv` cannot write its file, the error repeats the relative path the user typed rather than the full one. Users should be able to see, in full, every library a run loads and every file it writes.

Today `bind_data_file` opens a DAO block's file and resets its counters without saying anything. The run's `message_buffer` reaches the message window only in `RunDriver::finish`. `run()` returns straight away when `InitFreshRun` or `InitContinuedRun` fails, so anything initialisation put into the buffer is dropped. That includes, probably, a user block library that was loaded before a later failure. In the CLI, the csv failure prints `request.csv` exactly as typed.

My plan is to add a "DAO block %s writes file %s" line to `rd.message_buffer` in `bind_data_file` when the block is writing, not reading. It goes through `format_message`, uses the block name and the path that was just bound, and ends in a newline. I prefer the buffer to calling the host window directly, so all run messages share one route, keep their order and pass through `escape_controls`. I will move the existing flush in `finish` into a `flush_messages` helper and also call it on the init-failure return, so output from a partial initialisation reaches the user. For the CLI, I will make the csv path absolute with `std::filesystem::absolute`, using an error_code overload whose error is ignored, and escape it before printing.

This changes the existing FileWrite test. Its buffer now begins with the DAO line before the "Error writing file" line, so the expected text has to include both. A new test should run a USR model and look for the canonical library path in the window. It should then run a DAO model with the model folder set and look for the full path of out.ASC. A CLI test should confirm that a failed write to nodir/y.csv names the directory-joined path in full.